The defaults a new shape or effect gets (colour, alpha, stroke sizes, size, line style, effect name and sizes) are written out separately in the creation code and in several test fixtures. The copies can drift apart, and tests may then build shapes that differ from what the editor makes. There should be one definition that both use.

Right now `addShape` sets `type` to `tool - 8` and fills in colour, alpha, `lineW`/`lineH`/`lineDist`, `w`/`h` and `style = 1` for line and curve tools, all mixed in with the point setup. `addFx` fills an effect's name, colour and sizes, but only through an `Editor` and the current shape. The editor fixture, the render fixture and the preset test's `newFx` each copy those values by hand. I'll move the values into two functions declared in the create header. They take a plain `Shape` or `ShapeFx`, so tests can call them without an editor or document. `addShape` and `addFx` then call them. Points, name, depth and start position stay with the caller, because they depend on where and how the shape is placed.

Some details need care. The shape helper decides the line style from the shape type (`kLine`/`kCurve`) instead of the tool, so I have to check that `tool - 8` really maps `kToolLine` and `kToolCurve` to those types. For other types it leaves `style` alone. The fixtures used to set it to 0, so I should make sure a freshly built `Shape` already defaults to 0. The effect helper does no bounds check, which means `addFx` keeps its index guard. The render fixture still sets its own colour after the helper runs. A test should check that a shape created through `addShape` matches a fixture-built shape of the same type on these fields, and that `newFx` still gives "FX_0", alpha 255 and scale 100.